Once the main window has been opened, it stays in memory for the rest of the process, even after it is closed. That means its scene, the pixels of its frame and the QML engine all stay alive while the app just sits in the menu bar. Closing the window should give all of that back. Reopening it should bring back the same frame and the section shown last, just as today.

Today TovrinWindowController takes a QQmlEngine reference. It builds its QQuickView on the first `show` and keeps it for the whole process. The header documents `window()` as nil only until that first show. The controller also overrides `eventFilter`, which it uses to notice the window closing and to drop out of the live watchers and the history refresh. PanelWindows shares the same engine. It already deletes its views when they hide, then trims the component cache and, where glibc is present, calls malloc_trim. Even so, a single long-lived engine still holds everything. I want an owner that hands out views and lets the engine go once no view is left. The controller and PanelWindows will both take that SharedEngine instead of a QQmlEngine. When closed, the controller releases the window, so `window()` is nil whenever the window is closed.

The frame in the settings and the section shown last must outlive the view. That way a reopen with a nil section still shows the same title. The close path needs care: leaving the watchers and stopping history must happen exactly once before the view goes. I probably no longer need the event filter if the close is handled where the view is released. I still need to check whether `closed()` is reached reliably without it.

main, the startup wiring test and the benchmark have to build SharedEngine, and the benchmark must re-fetch the released drop-down. Tests should pin down three things. After a close, `window()` and the engine are both null. Reopening builds a new window with the last title and a page. It also counts once again among the live watchers. Settling needs to flush the deferred deletes for both the view and the engine.